The Dorma simulator tests only run with the line unpaced, so nothing checks that a Modbus master gets the same results when bytes go out at line speed. The bus is now reordering queued traffic, so I want a Dorma test that confirms paced and unpaced answers match.

Every DormaTest case so far talks to the device over the line with pacing left off. Bus::Send has changed: a reply (tag 0) is now inserted ahead of tagged traffic that has not started, instead of going to the back of the queue. That change is aimed at Hexar streams, but every reply on the bus goes through the same path. A device that only answers requests, like Dorma, should see no difference, and a paced line is where timing and ordering would show up. So I want a test that exercises this path rather than assuming it works.

The test reads 32 registers from unit 3 with function 3 unpaced and keeps a copy. It then calls line.Line->SetPacing(true) and repeats the read, with link.LinkStatus in the failure message so a timeout explains itself. The two buffers must match exactly. After that it writes 2 to register 47 and sends a function 8 echo, so that a write and a diagnostic also go through the paced line.